Several source lines in the render/animate command code run past the project's line-length limit. These include the `numbers` lambda signature, the boolean that recognises the standalone flags, and the one-line `RunRenderCommand` and `RunAnimateCommand` definitions. Similar long lines appear in the batch-load, table and PNG-saving code. They should be wrapped to fit the limit, with no change in behaviour, so the sources read consistently and pass formatting checks.

This is a formatting pass only. In the render command file, three spots are too long. The first is the `numbers` lambda, which takes the option name, the value, the expected count and a destination pointer all on one line. The second is the `flag` expression that ORs together the comparisons for `--stereo`, `--no-numbers`, `--no-symbols` and `--no-dipoles`. The third is the pair of one-line entry points that forward to `run(args, false)` and `run(args, true)`.

I wrap the lambda's parameter list so it aligns under its opening parenthesis. I break the `flag` initialiser after the `=`. I expand the two entry points into ordinary multi-line bodies. These are the shapes a clang-format configuration with a fixed column limit would probably produce, and I apply the same treatment in the other files so everything stays consistent. That covers the `ParseBatchLoadOption` declaration and definition, the `Table2` resize copy, and the `SavePng` throws and write call.

No tokens change, so there is nothing new for a test to pin down. The existing render, animate and batch-load tests should still pass unchanged. A formatter check run over the project would confirm that no other over-long lines remain.